Every end-to-end test file for Quorvel repeats the same scaffolding. Each one launches the program, parks the pointer, sets up a window of colour patches and defines its own helper to move onto a patch and wait for the readout. Keystrokes are also built by hand from raw SendInput records in several places, such as the freeze/copy test that presses F5 and F6 while another program has the focus. Each copy drifts a little from the others. I want this shared so that each test file states only what is particular to it and the suites behave consistently.

Today FreezeCopyTest derives straight from the gtest base. It holds its own QuorvelProcess and a PatchWindow at 600,600 with 50-pixel patches in seven colours. It asserts in SetUp that the program started and that ParkPointer succeeded, and it defines MoveOnto by reading IDC_HEX and calling MovePointerAndWait. DetectorTest and SecondaryCommandsTest do the same with other positions, sizes and colours, and their failure messages differ slightly. A common fixture base that takes the patch geometry and colours in its constructor removes that duplication. Each test class then only forwards its numbers, and each file includes the fixture header instead of e2e_paths.h, quorvel_driver.h, resource_ids.h and gtest.

For keys, QuorvelProcess::PressKey already builds an INPUT vector with optional Shift, but it is tied to focusing the Quorvel frame. The test in this file needs the keys to go to whichever window has the focus, here the other program's window, so it cannot use PressKey. I'll split PressKey into a free TypeKey(key, shift), which only sends input, and PressKeyIn(window, key, shift), which focuses the window and then types. PressKey becomes PressKeyIn on the Frame followed by its 150 ms settle. SecondaryCommands has a local PressKeyIn that I'll delete in favour of the shared one.

MoveAndSettle stays local to this test because it waits deliberately without expecting a change. The KeysPressedInAnotherProgram test must still leave the clipboard reading "mine" after F5 and F6. The 200 ms pause after each key stays. The main risk is that the fixture's SetUp must still assert startup and parking before any test body runs. That shared SetUp and MoveOnto need a look when the fixture is written.